The transfer progress screen shows the misspelling "Transfering" in its main title. The German translation also mixes "Backup" with "Sicherung" for the same idea. Each language should use one consistent, correctly spelled word for each thing. A check should make sure these words do not creep back into the translation table.

The translation test loads the table into m_items of QTKTranslateNode and already checks the table for faults and for coverage of interface text. Nothing checks wording, though. The English source string in QTransferProgressWgt::refreshAppTexts reads "Transfering %1 data, please wait...". I fix that string to "Transferring". Because the source text is also the lookup key, the table entry probably needs its key and English text corrected too. I still have to review the German entries that say "Backup" and reword them to "Sicherung".

I add a data-driven test whose rows pair a language code with a word to avoid. The rows are not hardcoded into one check. A whole-word match with the escaped word, wrapped in \b, avoids false hits inside longer words. For English, an item may have no "en" translation, so I fall back to item.text, and I check the key as well, since the misspelling lives there. For other languages I check only the stored translation. The failure message joins the offending keys so they are easy to find.